When exporting an immortality package with extra folders, the result lists every entry the rules kept out, such as build or dependency folders. A workspace with hundreds of projects, each with its own build folder, produces a huge "left_out" array, which bloats the result handed back to the caller and anything that displays it. The result should name only a bounded number of left-out entries while still reporting how many were left out in total. The export log line should report that true total as well.

Right now `collect` walks a folder, and its `leave_out` lambda pushes a `{path, kind, reason}` object into `Collected::left_out` for every folder or file the rules exclude. `export_immortality_package` starts with the memory files' `left_out`, appends everything from each extra folder's `Collected`, puts the whole array into the result, and logs `left_out.size()`. Nothing bounds it, so a folder such as `projects/` with hundreds of subprojects, each with a `build` folder, yields one entry per excluded folder.

I will give `Collected` a running `left_out_total` counter and add a separate cap of 200 listed entries. Inside `leave_out`, I always increment the counter and push an entry only while the count is within the cap. That keeps each `collect` pass from ever building a large array, which beats trimming afterwards. Each `collect` call only knows its own `Collected`, though, so the merge in `export_immortality_package` needs its own check. It sums the totals and appends found entries only while the combined `left_out` is below the cap. Because of that check, memory entries plus extras can never go past 200. Deduplicated extras are skipped before collection, so they are not counted twice. The log line switches to the total, since the listed size would now understate what happened.

The result gains a `left_out_total` field next to `left_out`, and the header comment should describe the cap and the new field. A test should create 205 `projects/pN/build/o` files, export with `projects` as an extra, and check that `left_out` has exactly 200 entries and `left_out_total` is 205. That pins both the cap and the fact that the count keeps going past it.